The walk-through test for opening the terms of delivery from the menu is too tightly tied to how the info page is built. It insists that the previous page is hidden, that the info page records that page as its return page, and that the text contains "Teil 3". These are internal details that may change. The test should check only what the user sees: layout, focus, scrolling, language switching and going back.

Right now the test grabs the frame's current page before sending kCmdTermsEquipment. It then requires that page to be hidden and to match InfoPage::ReturnPage(), and it searches the view text for "Teil 3". None of this is what the test name promises. The hidden-page check and the return-page pointer fix one way of managing pages, where the old page is hidden and remembered. The "Teil 3" search ties the test to the current wording and structure of the terms document. A change to either breaks the test even when the page still works correctly for the user.

I'll drop the area variable and those three expectations. The rest stays as it is: the Print and Back button geometry, the view rectangle, initial focus on the view, the keyboard-driven scrolling, the language-dependent labels, and probably the check that Back works later in the test. Going back is then judged by where the user ends up, not by a stored pointer. I still need to check that the later steps of the test do not use area. Nothing else in the file should need to change for this.